The markup renderer's tests leave two behaviours unpinned. Nothing checks which point size a FONT size attribute produces: sizes 1 to 5 should come from a size table, while any other number should be taken as points. Word wrap is also untested at the boundary, where a line exactly as wide as the box should not count as fitting and must wrap. Both are easy to break without noticing, so the tests should state them explicitly and fail if either one drifts.

The fake surface in the fixture already records the current font's angle each time drawText is called, and it logs fills and text. It does not record the font size, so no test can see which size a FONT tag produced. I want a sizes vector next to angles, filled in drawText from current.size. Keeping it parallel to angles fits how the fake already reports font state, and it is less fragile than adding size to the text log strings, which other assertions match.

In FontColourAndFaceEndWithoutNesting I clear sizes first, because earlier draws in that test have already filled it. Then I draw three FONT tags with no closing tags: size 1, size 5 and size 6. The expected sizes are 8, 16 and 6. Sizes 1 and 5 are the two ends of the table, and 6 is the first value outside it, which should be taken as points and not clamped or looked up. Leaving the tags unclosed matches the test's point that FONT ends without nesting, and each run of text takes whatever size is current when it is drawn.

For wrapping, the narrow box is 61 wide and "aaaa bbbb cccc" already gives two lines, with a height of 24. I add "aaaa bbbbb", which I chose to be about as wide as the box, and expect a height of 24 as well. That means a line the same width as the box does not fit and wraps. This is the comparison that an off-by-one in the room check would flip, so the case needs its own assertion.